Every text action with options still writes its own dictionary encoding and decoding: key constants, a fromDictionary that checks types and falls back to defaults, and a toDictionary that writes each field. Remove Characters, Replace String, Delete Lines, Trim Lines and Remove Empty Lines each repeat this code and each carry their own round-trip and fallback tests. The rules for mistyped or out-of-range values can drift from one action to the next. Each action should declare its stored fields once and share one encoding path, with the same stored keys and the same fallback behaviour as today.

TextActionRemoveCharacters now keeps four key constants and its own fromDictionary. That function reads RemoveCharactersType with integerValue and accepts it only when it is at least 0 and below kRemoveCharactersTypeCount. It reads CharactersForDelete and AfterBeforeText with stringValue and Position with integerValue, and keeps the default whenever a value is missing or has the wrong type. toDictionary starts from TextAction::toDictionary and writes the four fields, with the enum stored as an int. The other option actions repeat the same pattern by hand.

I want each options struct to declare its fields once as a static constexpr tuple of OptionField entries: the key, a member pointer and, for enums, the type count. One generic path driven by that tuple can then do the encoding and the range-checked decoding. The keys must stay "RemoveCharactersType", "CharactersForDelete", "AfterBeforeText" and "Position" so saved dictionaries still load. The enum bound is kRemoveCharactersTypeCount, which keeps the check against the count the same. The constructor can use a class-level kind in place of spelling out TextActionType::removeCharacters. The key constants and both hand-written methods then go away. The header needs matching changes, and the other actions move over the same way.

Once that is done, the per-action dictionary tests mostly exercise shared code. I drop the dictionary half of the Remove Characters test and rename it to Labels, and I remove the round-trip tests for Replace String, Delete Lines, Trim Lines and Remove Empty Lines. That coverage should come back in one test of the shared path. It should pin down key names, the integer storage of enums, and fallback to defaults for wrong types, negative values and values at or above the count. It should also check that copy() keeps the options and that a copy gets a new id.